The preflight report's row description says nothing about the misread check. A user looking at a row it flagged cannot see what the CMYK neighbours predict, how far the measured value is from that, or the verdict. The row text should show this, as the PDF's flagged-rows table will.

Today RowDescription lists the row, line numbers, SAMPLE_IDs, patch, CMYK, the L*a*b* values and ΔE00, and stops there. The misread check already fills dENeighbours, predicted and verdict on the rows it judges, but none of these reach the text. The new PDF table needs the verdict as words too. So I want one shared formatter that turns preflight::Verdict into "ok", "suspect" or "misread", declared here next to DeltaText and LabText, and used by both the row description and the PDF table. That way the two cannot drift apart, and the test can build its expected lines from the same helpers.

There are two cases. If the check judged the row (dENeighbours is set), I print the predicted L*a*b* and then the ΔE00 with the verdict in brackets. If it flagged the row without a residual, I print the verdict alone. If it is Ok and has no residual, nothing is added. The header comment has to describe these branches. The PDF test exercises the verdict strings through the table rows. A unit test of RowDescription's branches would also help.